Today a plug-in run on the temporary file can crash or leave a FIFO, a link, a folder or a huge file at the path, and the editor reads it anyway: it may hang, read another file, or take a partial answer. It should refuse instead, with a clear error.

RunOnTempFile now reads whatever sits at the temporary path with TextFile::ReadAnsiLines once the program ends. It does not check how the program ended, and it does not check what kind of thing the path now names. A plug-in killed by a signal may have written half an answer, and we would apply that half. A FIFO would block forever. A symlink would pull in some other file, /dev/zero for example. A 300M file would be loaded whole.

I want the exit signal taken from Process::TakeEnding. When the signal is nonzero, I raise ErrInvalidCall (5). A plain nonzero exit status still returns the answer. The read then goes through a new Fs::ReadRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and caps the size even if the file grows while it is read. Each of these failures raises ErrPathAccess (75) with its reason in the description. The header needs the new bound, kMaxAnswerBytes (256 MiB), and the comment has to be updated. Tests should cover a FIFO, links, a folder, an oversized file and a SEGV crash, and check that the work folder is left clean each time.